When the music synthesizer cannot start, the player is not told the reason clearly enough. A missing General MIDI soundfont and a soundfont that is present but cannot be read should fail in different ways. Each should give its own intro message, and the damaged case should name the soundfont file. This lets a user see whether to install a soundfont or replace a broken one. Both behaviours should be covered by tests that do not depend on which soundfonts the test machine has.

Today FluidSynthesizer has only a default constructor. Its comment says it throws MediaFailure(kErrorPlayerUnavailable) when no soundfont is installed or when the synthesizer cannot be made. That does not cover a soundfont that is found but cannot be read, and the search paths are fixed. A test therefore cannot simulate "none installed" or "damaged" without changing the machine. I'll add an explicit constructor that takes a list of candidate paths and uses the first one that is a file. The default constructor will pass the system package locations. This is better than mocking the filesystem or setting an environment override, because the production path still goes through the same code.

The test builds a ScratchFolder. In the first case it lists a missing file and the folder itself, which is not a file, so neither may be chosen. In the second case it lists a missing file and a file holding "RIFF....sfbk noise", which looks like a soundfont header but is not loadable. Both cases must throw with kErrorPlayerUnavailable. The messages must match exactly: "not found" in the first, and in the second the message must carry the damaged file's path as string() produces it. The test also needs to include FluidSetup.h.